Importing a channel list from CSV in the editor is all-or-nothing: one bad row refuses the whole file, and a name longer than the radio allows counts as a bad row. Users with a large list, or one exported from another tool, cannot bring in the good rows. They also cannot choose where the rows land, and nothing warns them when imported frequencies fall outside the radio's selected band. The import should offer a starting channel and shorten long names. It should say which rows it would skip or shorten and let the user decide. After the import it should flag channels outside the band. The finish note should be easy to notice.

`ImportChannelsCsv` currently asks only for a file name. It reads the file and calls `ReadChannelList(file.text, english)`. If `import.Ok()` is false, it shows `CsvImportFailureText` and stops. `Ok()` requires no list problem and no refusals, so a single refused row throws the whole list away. On success it writes the rows with `ApplyImport` and puts the count in the status bar through `SetMessageText`, which is easy to miss.

The reader now takes `CsvImportOptions`. `firstChannel` places rows in file order from a given channel; 0 keeps them at their Location. `cutNames` shortens long names to six characters and keeps the original in `fullName`. The reader also returns every accepted row, even when others are refused. So the GUI only has to collect a starting channel and decide what to do with a partial list. For the starting channel I use the prompt that opens a file with a number option, bounded 1 to `kChannelCount`, and pass `chosen.number` through. I still need to check what that prompt returns when the user leaves the option unset. It should be 0, so that Location still governs.

I always set `cutNames` here rather than adding a second checkbox. That is acceptable only because nothing is cut without the user knowing. If any channel has a non-empty `fullName`, or any row was refused, I ask a yes/no question built by `CsvPartialImportQuestion`, limited to `kMostRefusalsShown` lines, and anything but Yes abandons the import. The CLI decides with `Takes(skipBad)`, but that does not cover cut names, so the GUI tests refusals and cuts itself. The hard stop now happens only when there is a list problem or no channel survives. A file where every row is refused still gets the full failure text, as before. The comment about a box taller than the screen stays with that branch.

After applying, I call `CheckFieldBand` with the channels and the band selected on the form (`view.Form().field.CurSel()`). I show its warnings through `CsvBandWarningsMessage`, with the same limit on lines. This runs after the grid has changed, so it warns without refusing. Out-of-band rows stay in the grid and the user can fix them. The band check needs its header, `RadioImage.h` is for `kChannelCount`, and `<algorithm>` is for `std::any_of`.

For both import and export, the success message moves from `SetMessageText` to the main frame's `ShowNote`, so the outcome is noticed. I should check that `ShowNote` exists on the frame with this signature. I should also check that `ApplyImport` still suits accepted-only rows. The header says a row that already holds a channel keeps its optional signal, PTT ID, busy lock and repeat invert, which probably affects what users see after a partial import over existing channels.

Tests should cover several cases. A list with one bad row imports the rest after a Yes and changes nothing after a No. A clean list with short names asks no question. A long name triggers the question and lands cut. An all-refused list shows the failure message and leaves the grid untouched. A chosen starting channel overrides Location. Channels outside the selected band produce a warning after import. The failure message must still appear for list-level problems such as a missing column.